The Statistik button in the Morvantis game window does nothing today. It should open a statistics window showing games won, lost and drawn, with a chart and a way to clear the counts. The window should stay current after each round, and it should close when the game window closes. The tests need support for checking this.

The game window now gets a statistics window that repaints itself after each round when it is visible. The test helper header has the datei_schreiben helper and the drei_nullen constant. It has nothing for producing a winning round or for seeing whether a widget repainted. For the tests I want two things. The first is a fixed set of player numbers that beats the draw 0, 0, 10 that feste_ziehung({0, 0}) produces. With that, a test can play a winning round on purpose and check that the win counter and the labels change. Returning the set from a small function, gewinnzahlen, keeps the numbers in one place.

The second is a way to count paint events. An event filter object, Malzaehler, can be installed on the statistics window. It counts QEvent::Paint and returns false, so painting itself is left alone. A test can then check that cmd_Enter_Click repaints a visible statistics window and does not repaint a hidden one. That needs the QEvent include.